Several GUI tests that drive a full processing run each carry their own copy of the same setup: forms look and globals, a registry entry making the fake Excel look installed, a fake office server with a template workbook, the Excel wrapper and the report header and field tables, plus the same schedule definition over a data source. The copies already differ in small ways and must all be edited whenever the run environment changes. I want one shared way to set up that environment and define a run, so each test keeps only what is specific to it and behaves exactly as it does today.

Today this load test builds everything itself in initTestCase. It calls formskit::FixLook, creates a formskit::Globals, sets a MachineKeyTable entry for Excel.Application\CurVer and installs it with platform::setMachineKeys, and creates and installs a FakeOffice. It adds a template workbook with "Project Summary" and a "Chart Data" sheet whose A7 reads "Date", then creates XL, Process and the four RH/RF tables, loading them from RF_PS_Consts and RF_CD_Consts. Its define() fills the active SD: data source, task sheet and header row, template and sheet names, output file, BL and ACT on with TGT off, both graphs, a cut-off at kBase plus 300, columns B to J for the nine mapped fields, and the required flags. Cleanup undoes this by hand. The window-manager test and the dark-palette test hold near-identical copies, differing only in cut-off offset (200, 30), schedule size, and the dark test's project title.

The cause is plain duplication of test scaffolding. Nothing here is about what the load test measures; it is the fixed stage the run needs. I'll move it into a shared header with a fixture object that owns the process-wide setup and teardown, a function that returns a fresh, installed office already holding the template, and a function that defines the active run over a data source and output file with a given cut-off offset from the 2024-01-01 base. A fixture held in a unique_ptr fits better than free setup and teardown calls because each test can keep its order by resetting the member where its cleanup used to tear things down by hand.

I keep the schedule workbooks in each test rather than in the shared office, since their paths and sizes differ (100000 and 40 tasks here, 3000 in the window test, 60 in the dark test). The project title likewise stays with the dark test, set on the active SD after the shared definition. Process stays created in each test, since its lifetime differs between them; the dark test makes a new one per run.

Edge cases need care. The dark test builds a fresh office for every palette run and its old helper recreated XL each time, so the shared fresh-office function must give a new server and, probably, a new XL on every call, not only the first. Cleanup here no longer resets Process or XL itself, so the fixture's teardown has to clear those and the machine keys and globals, in that order, and I still need to check that it does. The fixture must be reset after FreeServiceForms and the prompter are gone, as now. I also need to check where the RH/RF tables get loaded, fixture or fresh office, so the dark test's repeated runs still see them.

Other work: the window-manager and dark tests adopt the same helpers, dropping their kBase constants, RootKey usings and the now-unused includes. The load test keeps kTasks, and the shared header must pull in what MakeFakeSchedule and FakeOffice need so the tests still compile with only its include.

For testing, the point is that nothing observable moves: the load test should still report the same message, the usable main form, no server left running and no Output File; the dark test should still produce the same Output File under either palette; and the window test should behave as before. Running all three unchanged in their assertions is what pins the refactor down.